The file has two formatting blemishes. There is a stray double blank line before offsetOf. The Culling initialiser in ViewCycle::project has its first row spaced differently from the rows below it. This is probably what a formatter flags, and it makes diffs noisy. The file should be formatted consistently, with no change in behaviour.

The file has two spots that are not formatted consistently. After the Box struct there are two blank lines before offsetOf, where one is enough. In ViewCycle::project, the brace initialiser for the Culling value is laid out as three rows. The first row (main.revision(), main.drawHead, view_.scale) is padded with different widths from the two rows under it, so its columns do not line up with view_.rotationDegrees() and view_.centrePixel() below. This is probably the layout a clang-format style with aligned brace-list columns expects, and a format check would likely complain.

I'll remove the extra blank line and re-pad the first row so its columns line up with the rows below. The argument order and values stay exactly the same: revision, drawHead, scale, rotation, centre lat and lon, centre pixel, trackExtent. The Culling value that gets built is therefore identical. Nothing else needs to change. A test adds nothing here; a formatter check passing over the file is the useful confirmation.